The Instruments page of the song panel is an empty placeholder grid. Refreshing the main window's instrument list does nothing, and the list has no commands behind it. The page should show the song's instruments and work with the instruments pop-up menu and dialogs, like the other editing surfaces.

Today the song panel builds the Instruments tab with the same NewPage helper it uses for the song sequence, so it gets a plain QTableWidget. Nothing fills it: TRX_MainForm::RefreshInstrumentList has an empty body. To show and edit instruments I want a dedicated view class, TInstrumentListView, and a TInstrumentsController that the main form owns. The controller gets the form logic, the list view, the "InstrumentsPopupMenu" pop-up, action lookup and the grid's pop-up cell. RefreshInstrumentList then forwards to the controller.

Keeping the page on NewPage would tie it to QTableWidget. I suspect a model-backed view fits this data better, so I build the page by hand instead: a host widget with a QVBoxLayout and 2-pixel margins, added to Pages as "Instruments". The header's member and accessor types have to change to TInstrumentListView. StyleStringGrid has to take a QTableView so both grids can share it, which QTableWidget still satisfies. The controller must be constructed before StartUp runs, because the first refresh can happen there. A test should check that InstrumentList() returns the new view inside the Instruments tab and that a refresh fills it from the song.